A file's run results (lines read and passed, the thirty counters, output paths, whether the database lost everything) are declared in the data-file validation header. Yet the results belong to a row of the delivery's control data, and they sit apart from it. They should travel with the file's control record, so callers find a file's results where its code and counts already are.

Today FileCounts lives in this header next to the per-file validation entry point. It holds lines_read, lines_passed, a std::array of 31 doubles (only counters[1]..counters[30] used), the error and accepted file paths, and a lost flag. The program keeps these counts in a separate map, file_counts, keyed by row. The program moving to records, where each control row can carry a validated result (the test harness reads program.delivery.records[row].validated), means the struct needs a home both the record type and this validator can see, probably in the new frame header.

So I drop the struct and its <array> include from here. I keep <filesystem>, <string> and <vector>, since the header probably still uses them. Every user of FileCounts then has to get it through the frame header: the runner, the test harness and the validator's source file. The counter enum moving to rules/counters.h is a related cleanup. A test should pin down that a row without a validated result is skipped, and that each validated row reports the same read and passed numbers and counter values as before.